Cutting GBK text to a byte limit without splitting a two-byte character is written twice, and the two copies disagree: one treats any byte from 0x81 up as a lead byte, even 0xFF or a final lone byte. Hand-over files and report fields should cut text one consistent way, from one shared place, and the duplicated parse and read code should go.

Right now the handover code defines its own gbkPrefix. It counts a byte as a two-byte lead only when it falls in 0x81–0xFE and another byte follows it; otherwise the byte counts alone. The copy used by cutToFit takes any byte of 0x81 or more as a lead and never checks whether a byte follows, so the two disagree on 0xFF and on a lead byte at the very end. FieldReader::gbkText, fieldGbk and parseReportInfo use one rule, and cutToFit uses the other. A helper that works at the encoding level belongs with toGbk and fromGbk in the text layer, so I want one text::gbkPrefix that keeps the handover semantics and that every caller uses. I also want readHandoverBytes gone, because it only forwards to files::readWholeFile. loadHandover and loadReportInfo can call that directly, and the header needs to include whole_file.h.

While I'm at it, parsePrintData and parseAnalysisPrint repeat the same steps: head, then samples, then tail. I'll put that sequence into one shared template in the header and keep each file's readHead and readTail. Tests should pin down text::gbkPrefix at a limit that lands mid-character, with 0xFF, with a trailing lone lead byte, and at limit zero. They should also check that cutToFit now follows the same rule.